Three things in the ration window need fixing, and each should be covered by GUI tests. On a dark colour scheme the ration list keeps its cream and light-yellow backgrounds but can pick up the desktop's light text, which is then hard to read. The text there should read at WCAG 4.5:1 or better on any palette, and the totals row and the percent field should look the same on every palette. The window should also work from the keyboard alone. Finally, clicking the same spot again quickly after a Delete should select the row that has moved up under the mouse, not open it for editing.

The existing GUI tests drive the ration window with mouse clicks and direct calls, so three gaps go unnoticed. The first is readability under a non-default palette. The second is a keyboard-only path through the day. The third is a second click that lands after the rows below a deleted entry have shifted up. I want each of these written down as a test that states the wanted behaviour. The production side then has to meet those tests, and it still needs a look where it fills the lists' colours and handles keys and double clicks.

For the palette check I judge what is actually drawn, not palette roles or item data. Checking roles would miss the very bug I am after: a delegate or stylesheet can set a background while the text still comes from the desktop. So I grab the viewport, and for each visible cell with text I shrink its visual rect a little to keep the grid lines out. I take the commonest pixel colour as the background. I take as the text the colour that contrasts most with that background, counting only colours that cover at least two pixels, so a single stray antialiasing pixel cannot decide it. The contrast uses the WCAG relative-luminance formula, which is why I need cmath for the power function. I run this under the style's standard palette and under a dark QPalette built from 53,53,53, and I restore the application palette with a scope guard.

The ration list must show exactly the cells I expect: 8+7+6+8+6. That is the text-bearing cells of three entries at two mealtimes plus two subtotals. A wrong count would mean rows are hidden or clipped, not just badly coloured. For the totals list and the EProc field I don't apply a ratio. Instead I require their seen colours to be identical across both palettes, because those colours should belong to the window and not to the desktop.

The keyboard test needs some care on the offscreen platform. That platform does not make a dialog the active window when it opens, and it does not hand activation back to the main window when the dialog closes. So the focus helper reads the focus from the active modal widget if there is one. Otherwise it reactivates fMain and waits for it. Tab-walking is capped at 40 presses so that a broken tab order fails instead of looping forever. I insert an extra group holding one product, so that arrow-down in the group tree visibly switches the product list to one row and arrow-up brings back four. I also check that WA_KeyboardFocusChange is off at start and on after the first key, which means the focus frame appears as soon as the user starts typing.

From there I choose products with the arrows and open the entry dialog with Enter. Enter in the time field moves to EdGramm, and Enter there adds the entry. In the ration list, Delete removes the focused row without first needing Space to select it. Enter on a row opens the edit dialog, and I compare its caption with VvodEditCaption. Home followed by Delete empties the list.

For the quick second click, the platform delivers the second press only as a double click, so the test sends mouseDClick with no plain press before it. The result I want is a selection of the entry that moved under the mouse at row 0, and a following Delete that leaves only product 3. I run this with and without subtotals, since subtotal rows change which row ends up under the point. To guard against overcorrecting, the test also checks that a real double click on rows that did not move still opens fVvod for editing.